The shape tests for opened files never try a WAV file with many channels. The widest WAV case has four. An eight-channel WAV at 48 kHz, 16 bit should open and report its rate, channel count and bit depth correctly, and that case should be covered so a regression gets caught.

The parameterised suite built with INSTANTIATE_TEST_SUITE_P runs a list of ShapeCase entries. Each entry holds a name, sox arguments, an extension, and the expected rate, channels and bits. The WAV entries cover float, a four-channel 24-bit case called "wavextensible", and an 8 kHz mono file. Nothing goes past four channels. That leaves untested how the reader handles a larger channel mask or downmixes a wide layout. Eight channels is a common surround-ish ceiling.

I'll add one more ShapeCase rather than a separate test, because the existing fixture already checks rate, channel count and bit depth. The case is "-r 48000 -c 8 -b 16" as a .wav, expecting 48000, 8 and 16. Sox probably writes it as WAVE_FORMAT_EXTENSIBLE, as with the four-channel case. If so, the reported bit depth has to come from the container correctly. The test should pin exactly those three values.